Pressing the ESC "restore defaults" button while the link is busy with another operation does something wrong. The user is still asked "Reset All ESC Data ?", and on OK the settings in the program are reset to defaults and profile 10. But the write to the ESC is never queued, so the screen and the device disagree with no sign of it. The reset should happen only when its write is actually taken, and a busy link should leave everything as it was. Requests queued from the UI should also go out at once instead of waiting for the link's current read to end.

Today OnBnClickedEscDefault shows the prompt and then calls EditSettings to set selectedProfile to 10. It then calls LoadDefaultSettings, and only after that calls QueueIdentifyIfIdle for kCmdWriteImage. The comment there says the reset "stands even if the write fails". QueueIdentifyIfIdle returns false when LinkIdle() is false, but the image is already changed by then. So a busy link leaves a reset image that never reaches the ESC. Checking LinkIdle before the edit would not close this, because the link can become busy between that check and the queueing.

My fix is to make the settings change part of taking the job. QueueIdentifyIfIdle gets an optional callback that runs under m_jobMutex, after the idle check and only when the job is taken. The ESC-default handler passes a lambda that locks m_settingsMutex, sets the profile, and loads the defaults. Because the lambda already holds the settings lock, I need a LoadDefaultSettingsLocked variant so the lock is not taken twice. This nests the settings mutex inside the job mutex. I still need to check that nothing takes m_jobMutex while holding m_settingsMutex, or this could deadlock. I also add an early LinkIdle check before the prompt, so the user is not asked a question whose answer cannot be acted on. The callback still covers the race after the prompt.

The other problem is delay. A job queued from the UI sits until the communication thread's wait for input returns. I add WakeLink, which calls HidDevice_CancelIo on the current device. It does this only when m_bLinkRunning is set, the device handle is non-null, and the CancelIo entry point was loaded. I call it after the job lock is released, so the thread that wakes up can take the lock at once. The timing test gets its own queueing helper with the same idle check and wake. It sets the ESC channel, zeroes the wait ticks, and fills frame 0 with kCmdTest, address 0, length 8, and m_fwBuffer as data. It skips the identify and leaves the pending operation alone. Callers that queued these jobs by hand probably need to move to the helpers, which still needs a look.

Tests should cover two cases. When the link is busy and the user confirms, the settings image is unchanged and no job is queued. When the link is idle, the reset image and the queued write to the ESC both happen. The firmware hand-off now waits for an idle link in the same way, and its tests change with it.